The budget print dialog (予算書の印刷) lets the user double-click the font-size caption to pick the font the statement rows print in. The supplementary budget dialog (補正予算書) has no such choice: its rows always use the report font. Add the same double-click font choice to its amount font-size caption, so both budget prints behave alike.

Today TyosanPForm does this itself. It hooks onDoubleClick on options_.fontSizeCaption to a private chooseFont(). That function opens a QFontDialog seeded with the remembered fontFamily_, or the report font when none is set, and fills in the size field. Tyosansyo2 has nothing like it. Copying chooseFont into a second dialog would leave two copies of the same logic, so I'll move it into the shared print-dialog parts as a small QObject. It is parented to the caption so its lifetime is handled, and it exposes only the chosen family. Each dialog then puts family() into its options' fontFamily. The family is not persisted. If the field holds no number, or a value under 1, the dialog is seeded with a caller-supplied default size taken from the options type.

TyosanPForm drops chooseFont and fontFamily_ and keeps a pointer to the helper. Tyosansyo2 creates the helper on the caption of the amount font field. The existing font-dialog test becomes data-driven over both dialogs. It checks that the built report model carries the offered family as detailFontFamily and a fontSize of 12.